When a Disk Analyzer scan is stopped before the root folder has been listed, the contents card says the folder has 0 items and shows the empty-folder message. That is false. The folder's contents are simply unknown, and a user could wrongly conclude the drive or folder is empty. The count should read as unknown, the way other unknown values do, and the empty state should not appear.

In refresh(), the count label comes from AnalyzerContentsCard::itemCountText(children.size(), held). When the current entry has no listing, both numbers are zero, so it reads as 0 items. bodyFor() then returns Body::Empty whenever children is empty and no deeper scan is running. The cause is that a partial entry whose listing the stop cut short looks the same as a truly empty folder. It has isPartial set and no children, while an empty folder would presumably have an empty listing. I'll add a small static helper, isUnlisted, that checks for an entry that is present, isPartial, and has no children. I'll use it in both places. The count falls back to AnalyzerEntriesModel::unknownText(), which is probably the dash the rows already use. The body becomes Rows rather than Empty, so the empty placeholder stays hidden. The Loading case still takes priority. The map card's caption uses the same count string, so it picks up the dash too.

A test needs to make the stop land before the root is listed. Filling every blocking worker with jobs that wait on a semaphore, then cancelling, does that. It should check that the root is partial with no children, that the title reads "CONTENTS (—)", that emptyContents is hidden, and that body() is Rows.